Several Qt windows and models use the same hand-written "pending flag plus zero-delay single-shot timer" pattern to defer a refresh until the window next processes its events. This covers the status log catch-up, the sender grid, the box header, and the counts and progress in the anti-spam window. Each copy has its own flag and lambda. I want one shared way to do this so the copies cannot drift apart and new call sites stay short.

Today TStatusLogModel::CatchUpLater returns early if pending_ is set. Otherwise it sets the flag and posts QTimer::singleShot(0, this, ...) to call CatchUp, which clears pending_ before emitting dataChanged for the changed range. The other windows repeat the same dance, each with its own flag. Some of them short-circuit to an immediate call when dm_.Idle is true. I'm moving the pattern into a small helper that the other files pull in from ui/qt/CoalescedCall.h. It holds the owner and the callback and offers Soon() for a deferred call. It also offers When(now), which presumably runs at once when the flag is true and defers otherwise.

In this file that means dropping the QTimer include, the out-of-line CatchUpLater and the pending_ reset in CatchUp. The header now declares catchUp_ bound to CatchUp and makes CatchUpLater inline. The helper must clear its own pending state before invoking the callback so that a re-request made during CatchUp still gets scheduled. A test should check that several CatchUpLater calls in a row produce exactly one CatchUp once events run. It should also check that a direct CatchUp still works.